Loading a large batch of event texts is slower and heavier than it needs to be. Today every text is read into one big list of events before any of them is inserted, so the whole batch sits in memory and insertion cannot start until reading ends. Callers want the events handed over in order, run by run, while later texts are still being read, with failures still reported at the first bad text. Separately, the builder's name reuse only speeds things up when names arrive in the same positions every time. Events with reordered or many attributes miss it.

Right now `Event::Builder` keeps one hint for the event type and positional hints for the rest: `entity_type_hints_` (4 slots) and `attr_name_hints_` (16 slots), indexed by how many entities or attributes were already added. `name_of` and `settle` take a `uint32_t*` hint, and past those sizes they pass nullptr, which means a plain `find` or `intern`. A reused builder gains only if each event lists its names in the same order. A fifth entity or a seventeenth attribute never gains at all, and a reordering at the front makes every later slot miss.

I want to key the remembered ids by the text itself, not its position. I'll give each table a `RecentNames` array of `kRecentNames` (32) ids and pick the slot with a cheap hash of the text: its length and three of its bytes (first, middle, last), with the empty text going to slot 0. A slot is only a guess handed to the table's `find`/`intern` with a hint. A collision or a stale id costs one failed comparison and then the normal lookup, never a wrong id, since the table still checks the hint against the text (this is worth a look in `Interner::intern`). I prefer this to growing the positional arrays because order no longer matters, and a small hash map per builder would cost more than the lookup it saves.

For batches, `deserialize_events` returns a `ReadEvents` holding every event. I'll keep it, and add `read_events`, which gets its texts as numbered runs through an `EachText` callback and passes each run's events to a `TakeEvents` callback with their items. The contract is strict: runs are taken in order, one call at a time, on whatever pool thread is free, while later runs are read. I use `absl::FunctionRef` because both callbacks live only for the call and need no allocation. A span overload names each text by its index, matching the existing function.

The failure rules need care. The first failure in text order wins. If a text does not read, `take` must first get the events before it, including those earlier in the same run. If `take` refuses, no later run may be taken, even if a later text is also bad. An interrupt wins over everything and comes back as `platform::interrupted()` at item 0, whatever `take` already had. Elsewhere, the implementation file switches the builder's call sites to the new tables. The Python binding's `insert_texts` then takes a read functor. For a context that never stored an event (a new `pristine` flag), it can let the pool threads insert straight into a context of the call's own.

Tests should pin down several things: runs are consecutive from item 0, `take` calls never overlap, items match the events, and a bad text at 21,000 gives that item with exactly 21,000 events taken. A refusal must stop later runs and win over a later bad text, and an interrupt must end the call. For the builder, events with reordered and many names should still compare equal to freshly read ones.